The fake-run test for runs that stop before the estimator backdates the case's control, data and parameter files only after the program has opened them. Their dates should be set back before opening, so the program sees a settled case and any later write shows.

Right now the test calls openCaseAs, which writes the control file, copies the fixture's .dat and .pin, and opens the case through File > Open. Only after that does it call ageFile on the ctl, dat and pin files, and then it records their modified times as the baseline. So the program opens files carrying fresh timestamps, and their dates then change underneath it while it holds them open. If the program notes file times when it opens a case, it probably sees them differently from how they end up, and that would blur what a later modified-time comparison proves.

I want the backdating to happen inside openCaseAs, between writing the files and opening them. I will add a trailing `aged` argument that defaults to false, so other callers keep their behaviour, and pass true here. Keeping the ageing in one place stops other tests from repeating the same after-open loop. The test should still capture the dat, pin and ctl times right after opening, and check which of them a stopped run rewrites.